The migration job source no longer matches the project's agreed formatting. Many lines run past the column limit: long single-line `if` statements, `snprintf` and `windowShowMessage` calls, and the long Chinese message literals. Neighbouring sources are being brought to the same formatter style, so this file should follow. That keeps reviews focused on real changes and stops the formatter from producing noisy rewrites later. Nothing visible may change: every message the user sees, every progress string and every branch must behave exactly as it does today.

The job code holds a few long statements that overrun the column limit. One is `addFailedAddress`, whose guarded `arrayListAdd` sits on the same line as its `if`. Another is the `snprintf` in `setProgressText`. A third is the selection-changed notification at the end of `finishItem`. There is also the `moveDescriptionImage` call and the four-part condition guarding the mobile image loop in `moveItem`. The worst offenders are the message literals: `CREATE_FAILED_TWICE_MESSAGE` and the long completion text in `showFinalMessage`, which runs several sentences of Chinese with embedded `\n\n` breaks. The rest of the project is being put through the formatter at the same time, so this file needs the same treatment to stay consistent.

The rule I hold myself to is that nothing behavioural moves. Breaking a call's argument list or a `&&` chain across lines is purely lexical. Breaking a string literal is less trivial. I rely on adjacent-literal concatenation, so the compiler joins `"...数据包(csv)"` and `"文件再搬家一次..."` back into the single string that exists today. I have to check every split point. Each must fall between whole characters and never inside a multi-byte UTF-8 sequence. It must also not follow an escape whose meaning could change when the next literal's text is appended. These literals contain only `\n`, with no hex or octal escapes, so joining them is unambiguous. Splits such as after `"\n\n1."` or in the middle of `"请联系我" "们的客服。"` look odd to a reader, but they yield identical bytes. `programText` still receives one concatenated literal, so whatever lookup or conversion it performs sees the same input.

I could hand-tune these literals to break at sentence boundaries, or move the long texts into named constants, which the file already does for `CREATE_FAILED_TWICE_MESSAGE`. I prefer to accept the formatter's output as is. A hand-picked layout would be undone the next time someone runs the tool, and the point of this work is that formatting becomes mechanical and stable. Extracting more constants would be a refactor mixed into a formatting change, and that makes the real edits harder to spot.

The wrapped conditions are the edge cases to check for meaning. In `moveItem` the mobile guard still tests `item->mobileImages`, `run->options.migrateImageSpace`, a positive count and `!stopRequested`, in that order, so short-circuiting still protects the null check. In `finishItem` the `ITEM_STATUS_FINISHED` assignment still comes before the notification, which the comment there depends on. Moving the single-statement bodies of the `if`s onto their own lines adds no braces, and each body stays one statement.

Alongside this, the other sources get the same formatter pass: short function bodies expanded, loop bodies on their own lines, trailing-comment spacing normalised. Those files also have their duplicated null-or-array JSON printers folded into one shared writer. That consolidation belongs to those files. Here the work is confined to layout.

For testing, the existing unit tests should pass unchanged, since no logic is touched. What is worth pinning down is that the user-facing texts are byte-identical. A check that the full completion message and the create-failed message equal the expected strings would catch an accidental space or a dropped character at a split point. Running the formatter again afterwards should produce no further changes, which confirms the file has settled into the agreed style.